The progress window for long work does not reliably report what the work actually did. Once 取消 is pressed, the caller and the user may be told the work stopped even when it ran to the end. They may also miss a failure that happened after the press. The window should stay up until the work has truly ended. The result should say whether the work stopped, finished, or failed. Once the work can no longer be stopped, 取消 should no longer be offered. Work that cannot be cancelled should not be closable with Esc or the close button.

Several features already run long work behind a modal progress window, reached through LongTask::progress(): the ledger listing, the import preview, the large export and the upgrade download. Their tests press 取消 by calling button->click() or, in the upgrader test, window->cancel(). Both paths skip what a real user goes through. click() fires even on a button that is hidden, and cancel() bypasses the button altogether. So these tests cannot tell whether the button was actually there and pressable at that moment. I want every one of them to use a real mouse click at the button's centre.

The deeper problem is probably that the press itself gets treated as the outcome. QProgressDialog's own cancel hides the window and marks it cancelled. A caller that asks "was it cancelled?" then learns about the press, not about the work. The work can ignore the request and finish. It can stop. It can fail afterwards with a real error such as a full disk. Only the work knows which of these happened. So the outcome has to come from the work's own return value or exception, with the press only setting a flag the work polls through cancelled(). Reporting Stopped because the button was pressed, or swallowing the exception because the user had asked to stop, would hide the truth.

That leads me to a clear set of rules. The window stays visible from the press until the work returns, because closing it early would let the user act on the page while a thread still writes. When the work returns false after a press, the outcome is Stopped. When it returns true, the outcome is Done, even if 取消 was pressed. When it throws, the exception reaches the caller. After the work calls finishing(), 取消 goes away so it cannot be pressed. For work started through the no-cancel entry point, no button is shown at all, and Esc and close() leave the window up. Afterwards progress() must be null again, so no stale window lingers.

I also need a shared test helper rather than a copy of the single-shot-timer trick in each test. The helper watches for the window and records whether it appeared and whether 取消 was visible when it did. After a given delay it clicks the button with the mouse, but only if the button is visible and enabled. It needs a rearm() method for tests that run more than one long task.

There is a race to handle in the ledger listing. The press can land after the reading has finished. listingBetween therefore checks the cancel flag once more at the end and throws Cancelled if it is set, so a partly read listing is never shown. The ledger test must then accept either result: the grid as it was with nothing said, or the full listing of 3002 rows with the notice 查询完毕.

The new test should cover four kinds of work, as data rows. Work that stops when asked must give Stopped. Work that runs on after the press must give Done. Work that fails after the press must let the StoreError through. Work that has called finishing() must never get pressed and must still give Done. In every row a watching timer checks that the window stays visible from the press until the end, and the progress report is seen exactly once. Each wait for the press is bounded at 6000 turns so a broken press cannot hang the run. For work without cancel, the test should press Esc and close(), then check that the window is still visible, that 取消 was never offered, and that the work ran all 100 of its turns.